The layer boundary step that updates the propagator product currently widens its intermediates and rounds each entry only once at the end. The rest of the complex arithmetic in the computation rounds at every complex multiply and add. Because of this, results from the boundary step drift in the last bits from a straightforward working-precision evaluation of the same formulas. They can also drift from the other path in `direct` that performs the same step. The goal is for every path to evaluate the boundary matrix and the product update in ordinary working-precision complex arithmetic, so their outputs agree and can be reproduced.

Right now `boundary` forms (1 ± ALPHA)·E/2 by hand. It lifts ALPHA's parts through `wide` and works in double with a 0.5 factor, then rounds each of the four T entries back to `real`. The `madd` helper does the same for a·x + b·y: it keeps all four products and the sum in double and rounds once per part. The comments describe this as "one double step" and "one rounding per part". The intent was precision. The cost is that no working-precision evaluation of the formula reproduces these numbers, and the matching block in `direct` carries its own copy of the same scheme. The two paths are meant to agree with each other and with a plain complex-arithmetic formulation, so the widened rounding works against that.

I plan to express everything through the existing `cmul` and `cadd`. I build ap = (1 + ALPHA.re, ALPHA.im) and am = (1 − ALPHA.re, −ALPHA.im) as complex values, multiply each by E1 or E2, and halve both parts. The negated imaginary part in am yields the same algebra as the old am/ai terms, so only the rounding changes. Dividing by 2.0f is exact for normal values, so it does not matter whether the halving comes before or after the product. `madd` becomes cadd(cmul(a,x), cmul(b,y)). I prefer this to tweaking where `wide` is applied, because it makes the rounding sequence match whatever `cmul` defines everywhere else. The same change goes into `direct` so the two stay identical.

Whether the compiler contracts these operations into fused multiply-adds still needs a look, since contraction would undo the bit-level agreement. A test should check that `boundary` and `direct` give bitwise-equal PM entries for several layers. It should include complex ALPHA and complex slowness S. It should also compare against values computed step by step with `cmul`/`cadd`.